Hidden text set with \v inside an RTF group keeps hiding everything after the group closes. For example, "{\rtf1 a{\v hidden}b}" should read "ab", but the "b" is lost. Hidden formatting should end with the group that set it, like other character formatting.

In TVkReader, OpenGroup pushes a TReaderProperties entry holding the builder's character properties, paragraph properties, m_state and m_destination. CloseGroup pops that entry and restores the character and paragraph properties. The builder's hidden flag, read with GetHidden and set with SetHidden, is not part of that entry. So a \v inside a group stays in force after the closing brace, and text after the group is treated as hidden. The flag is probably kept apart from the character properties, since a restore of Character does not bring it back.

The fix is to add a Hidden field to TReaderProperties. OpenGroup fills it from m_builder.GetHidden(), and CloseGroup passes it to SetHidden next to the character restore. I could instead fold hidden into the character properties, but that touches the builder's layout and every user of that struct. The struct definition needs the new field, and any other code that builds these entries needs a look. The test should pin "{\rtf1 a{\v hidden}b}" to "ab". The existing case where \v0 ends hidden text across \par must still pass.